The plan integrity check can call a damaged plan sound when only a text position is broken. If a text object's placement is corrupted, a field's text can sit away from its field, so the open command reads that field as empty, and the check still passes. The check should also notice when the text objects in the file differ in number or place from those in the plan written again. It should report where the first such mismatch is.

Right now findDifference writes the plan again and, for each field up to planlayout::kFieldCount, compares the item fieldItem finds in the file with the one it finds in the rewritten items, using sameItem. Anything that is not a field item is skipped. So if a damaged Td moves a field's text somewhere else, fieldItem probably finds nothing in either the file or the rewrite. That is probably because the parsed plan reads the field as empty and the rewrite leaves it empty too, so sameItem matches and no difference is reported. I want a second pass that walks both item lists in step and compares page, x and y. If the counts differ, it flags the first extra item. I return a Difference with only the page and position filled in, because there is no field to name.

I deliberately leave text out of this pass. The name repeated on page 2 sits in a box of its own width and may keep more of a long name than the name field does, so comparing text there would wrongly flag sound plans. Field texts are still covered by the first loop. I'll add <algorithm> for std::max. Tests should cover three cases: a file whose Td is shifted so a field reads empty must fail, an extra or missing text object must fail, and a long name that is cut differently on page 2 must still pass.